Saving many settings to a profile file means one writeProfileString call per key. Each call reads the whole file and replaces it on disk, so a large save is slow. If it fails partway, the file is left half-updated. Many keys should be saved with one read and one replace, giving the same bytes as separate writes and leaving the old file untouched on failure.

Today writeProfileString reads the file into lines with readLines and refuses to go on if the read fails. It then picks CRLF or LF from the file's existing endings and gives a line ending to a last line that lacks one. It sets the key in one of three ways: rewrite the key's line, insert before sectionEnd, or append a new section header plus the entry. Finally writeWhole replaces the file through replaceFileAtomically. Everything after the read is tied to a single key, so N keys cost N reads and N replacements.

I will move the per-key edit into a helper, setValue, that works on the line vector. The batch function reads once, applies each entry in order, and writes once. writeProfileString becomes a one-entry batch, so there is only one code path.

Re-running locate on every call keeps the bytes identical to sequential writes. That matters in one case: a batch that adds a new section and then a second key to it must find the just-inserted section. The same goes for a key repeated within the batch.

Tests should cover:
- byte equality between the batch and sequential writes on CRLF files, LF files, and files without a final newline;
- a new section gaining several keys in one batch;
- an unreadable file, which should return false and leave the file unchanged.

An empty batch probably still rewrites the file, which is worth confirming.